In the printed "Hausapotheke-Übersicht", the "Verfalldatum:" and "entsorgt:" columns are too narrow, so their headers or values probably get cut off or crowd the next column. Meanwhile "Beipackinfo:" has room to spare. The printout should be readable without making the overall page layout wider.

Today `describe()` gives the print columns fixed widths: Beipackinfo 80, Kaufdatum 28, Verfalldatum 28, entsorgt 22. The date column and the "entsorgt:" column are the narrow ones. Their header labels are probably longer than the space they get, which is the likely cause of the clipping. Both date columns have the same width, but "Verfalldatum:" is the longer label. The fix is to widen Verfalldatum to 32 and entsorgt to 26, and take those 8 units from Beipackinfo, which drops to 72.

The total stays at 258, so the row should fit the page exactly as before. I prefer moving width between columns over shrinking the fonts or scaling every column. Beipackinfo is free text, so it can lose a little width more easily than a date can. Kaufdatum, NAME and KBEREICH keep their widths. The book and Arznei overviews get the same kind of rebalancing, each keeping its own total. A test should check that each column set still adds up to its old total, and that the headers fit on a sample print.